Merging result files is slow. For every list of runs it checks and every table cell it fills, it finds the median, min and max in separate passes: one sort for the median, then extra scans for the range. Merges check tens of thousands of lists. The three figures should come from a single sort, and the results must not change.

Today CheckSummary calls std::minmax_element over the samples and then Median(samples) over the same samples. SpreadText calls Median and then min_element and max_element. FigureTable then asks PerIteration for the figure and SpreadText for the spread, which probably sorts the same runs twice per cell. Median already sorts a copy through SortedCopy. The min and max are just the two ends of that sorted copy, so the sort can return all three at once. Summarize would also give them, but it computes the MAD too, which is the cost the existing comments warn against. A helper that fills only median, min and max in a Summary, with everything else left at zero, fits the callers that already use Summary fields. An empty list returns a zeroed Summary. Callers still fall back to MeasureSummary or PerIteration when there are no runs.

In FigureTable the figure becomes the median times PerIterationScale. That should equal PerIteration, but that equivalence still needs checking. The spread text is pulled out into one shared formatter so both paths produce identical text. The test should check, on the crafted samples, that the median, min and max from the new helper exactly equal Summarize's, including even-sized lists.